Drawing text is noticeably slow when an application issues many small ExtTextOut/TextOut calls, such as a terminal or editor redrawing token by token. Each call pays setup costs out of proportion to the few glyphs it draws, and every partly covered pixel goes through a slow per-channel blend. Text output should be much cheaper per call and per pixel. The rendered pixels must stay exactly the same for every existing scene: opaque and transparent modes, ETO_OPAQUE and ETO_CLIPPED, complex clips, rotated baselines, monochrome surfaces, underline and strikeout. The recorded test fingerprints must still match.

Today `drawRun` does work that scales with the number of calls rather than the ink drawn. `layoutRun` fills a `std::vector<int>` of advances on every run, so each run allocates. When ETO_CLIPPED is set, the painter's clip is copied and intersected with a fresh `Region` built from the rectangle. The opaque background, underline and strikeout each build a `Region` band, intersect it with that clip, and hand it to `FillRegion`, which intersects with the painter clip yet again. In `drawGlyph`, every glyph row looks up `clip.BandAt(y)`, and every pixel branches on its coverage. Partial coverage calls `blend`, which divides by 255 once per channel.

I will remove these costs one by one. The advance array goes away: the run keeps the caller's `distances` pointer and the DC's character extra, and works out each advance on demand from the glyph already fetched for drawing. The ETO_CLIPPED rectangle stays as a plain rectangle next to the painter's clip region instead of being merged into it. Merging it would mean building and intersecting a region on every call just to answer "is this span inside both". Glyphs then walk the clip's spans inside the glyph box cut down by that rectangle. This needs a way on `Region` to visit spans within a rectangle without building the intersection, which I will add in the region header. `Painter::FillRect` should use it too instead of wrapping the rectangle in a `Region`. `FillRegion` can hand simple regions to `FillRect`, and the solid-colour fast path moves out of `paintSpan` so the colour is resolved once per fill rather than once per span.

Horizontal bands become rectangles cut by the limit and go through `FillRect`. Only rotated baselines still need a polygon region, intersected with the limit rectangle. When the limit is left unbounded, that intersection is a no-op.

For blending, I will move the arithmetic into a shared `BlendPixel` next to the other pixel helpers. It handles red and blue in one word and replaces the division with the shift form of rounded division by 255. The old formula `(x + 127) / 255` already rounds to nearest, because x/255 can never land exactly on a half when 255 is odd. So the results should match, including the top byte being zero. The per-pixel choice of blend versus threshold becomes a choice of row function made once per glyph. The blend row computes unconditionally and keeps the destination where coverage is 0, so uncovered pixels are untouched as before. Full coverage still yields the colour's channels. The monochrome row keeps the half-coverage threshold.

There is also a redundant fill. In opaque mode with ETO_OPAQUE, the rectangle is filled with the background and then the text cells are filled again in the same colour with PATCOPY. When the baseline is horizontal and the opaque rectangle covers the cell band (after the ETO_CLIPPED limit), the second fill changes nothing and can be skipped. An empty band counts as covered, which is fine because nothing would be painted. Rotated runs keep the fill. Coverage there is not a simple rectangle test, and a wrong skip would visibly lose background.

The scene fingerprints are what should pin this down: clipped, several clip rectangles, an ellipse, rotated text, monochrome, no antialiasing, and large text across the edges all have to come out unchanged. That covers the new limit handling, span walking at band edges, the skipped background and the new blend. A direct test comparing `BlendPixel` against the old per-channel formula over all coverages would be cheap and worth having. The test file also needs rechecking, since differing Liberation font versions call for a second fingerprint column.